When a table changes after a statement is prepared, PostgreSQL executions are prepared again and retried, but MariaDB executions just fail with error 2057. Prepared queries on MariaDB should recover the same way. Statements that may already have changed data must not run twice.

Today each DataSource carries a plain retryChangedPlan boolean, and the shared planChanged(Stmt&) recognises only PostgreSQL's record: SQLSTATE "0A000" with "cached plan must not change result type". MariaDB reports the same situation as native error 2057. On MariaDB the server has already run the statement by the time it reports 2057, so a blind retry would repeat any writes. That makes the decision depend on the source and on the prepared text. Widening the boolean to cover MariaDB would bake vendor checks into the shared code. Instead I turn the field into a nullable function pointer that takes the diag record and the prepared text. The shared loop asks it about each record, and a null pointer means never retry.

For PostgreSQL I move the existing state-and-message match into a local planChanged in this file. It ignores the text, because the server refused to run the plan. MariaDB gets its own check. Every other DataSource initializer needs its retryChangedPlan entry replaced with null or a function. Tests should pin down that a PostgreSQL 0A000 with that message is still retried. On MariaDB, a SELECT with leading spaces or parentheses should be retried after 2057, while an INSERT, or a name like "selected", should not be.